When I summarise several files of repeated measurements, I get one row per measurement and a "Gesamt" row per file, but no combined level across the files. I have to average the LAeq values by hand, and that is easy to get wrong by averaging decibels directly. I want the summary command to offer, on request through an `--energetic-mean` option, the energetic mean of the files' total LAeq in TSV, CSV and JSON output.

Today `Summary` takes the entries, a format and a `NumberFormat`. It writes a header row followed by the measurement rows and a "Gesamt" row for each file, or for JSON an array of export objects. Nothing combines the files. Repeated measurements have to be averaged as energies, never as plain decibel values. So I collect each entry's `figures.total.laeq` where one exists and pass them to `EnergeticMean` from the assessment code. I expect that to give 10 lg(1/k Σ 10^(L/10)) and an empty optional when the list is empty. I add a `bool energeticMean` parameter with a default of false, so existing callers and their output stay the same, and I document the formula in the header.

For TSV and CSV I append a row named "Energetischer Mittelwert". Its second cell is "<k> Dateien", and the LAeq column holds the value formatted with `fmt.Level`. When there is no mean, that cell stays empty. In JSON I add an `energetic_mean` element with `files` and `laeq`. I have to handle the leading separator when `entries` is empty, and `JsonLevel` probably writes null for a missing value. The CLI parser needs to accept `--energetic-mean` for the summary command only. Tests should cover two known levels, a file without a total LAeq (it must not be counted in k), and an empty result in JSON.